Scans in parts should get their threads ready ahead of every scan, not only when this process has none asleep yet. Today the check that decides this also counts threads started for side-by-side writes, so those can make a scan skip getting its own threads ready.

Today Scan::run calls rt::dbf::readyParts only when parts_ != 1 and rt::dbf::startedThreads() is 0. startedThreads reports rt::fs::keptThreads, the same kept threads a step's side-by-side writes use. So after a step that wrote side by side, or after a smaller day's scan, the count is already nonzero and the scan skips readyParts. It is left to start whatever threads it lacks when it begins, which is the cost readyParts exists to pay in advance. I am giving the scan threads their own pool in partscan. The first scan starts them, and they then sleep on a condition variable between scans. Starting n threads there only adds the ones missing, so readyParts costs little once they exist. That lets run() call it unconditionally whenever parts_ != 1, with the count it computes from partsOf.

With the gate gone, startedThreads has no caller. I am removing it from the header, and partscan no longer includes sidebyside.h. A forked child gets a pool of its own, keyed by getpid, because the parent's threads are not present in it. The fork test currently asserts on startedThreads in both parent and child, so those assertions have to go. The test should still pin down that the child reads every record exactly once across its three parts.